The undo tests keep the same state-capture helper in more than one file. The helper encodes the document's objects, the selection and the current tool, with the save stamp zeroed and the free records cleared, so that a state before an edit can be compared with the state after an undo or redo. The budget tests for undo steps and the randomized redo test each carry an identical private copy. I want one shared definition that every undo and redo test uses. Then the idea of "what an undo step restores" cannot drift apart between test files.

Right now this test file defines a local StateOf in its anonymous namespace. It copies ed.doc into a fresh MapDocument, sets info.saveStamp to 0, calls Clear(true), and builds an UndoExtension from ed.sel and ed.currentTool. It then runs EncodeMap over all of that into a byte vector. The hundred-step test uses these vectors to record the state before and after each edit, and then asserts that MenuUndo_Click and MenuRedo_Click bring back exactly those bytes, while the past-the-budget test records only the state before each edit and asserts that MenuUndo_Click brings it back. The redo test elsewhere has a byte-for-byte copy of the same function. Only its comment differs: it explains that every snapshot redraws the save stamp and that the free records above the last indices are not objects.

The trouble is the duplication itself. Both files are meant to capture the same thing, namely what an undo step restores. If someone later changes what an undo snapshot covers, for example adding a field to UndoExtension or changing what Clear(true) drops, one copy could be updated and the other left behind. The two suites would then pass or fail against different definitions of equality. Two copies already exist, and a third undo test would probably add another.

I'll move the helper into the test fixtures as fixtures::UndoStateOf and call it from both files. The redo test already pulls in shell and scripted-host fixtures, and it now includes fixtures/map_builder.h, which suggests that header is where the shared helper goes. This file already calls fixtures::Compile, so it probably includes that header already; I still need to confirm that it does. I'll keep the explanatory comment from the redo test's copy on the shared definition, because it says why the stamp is zeroed and why Clear(true) is called. I don't want to turn this into a test-fixture method or change the comparison to something structural. Byte equality of the encoded map plus extension is what the assertions rely on, and the budget test records the before and after states as vectors, so the helper should keep returning std::vector<uint8_t>.

The move must not change behaviour. The helper still has to copy the document rather than mutate ed.doc, because it runs in the middle of the sequence between TakeSnapshot and the edit. If it touched the live document, the snapshot and the recorded state would fall out of step. It also has to take a const Editor&, as both callers pass *ed. Once the local definitions are deleted, I should check that nothing else in either file still refers to an unqualified StateOf.

The tests themselves pin down the result. In the hundred-step test, undo of step k must equal before[k], redo must equal after[k], and the byte budgets must still hold. In the budget test, the kept steps must undo to their recorded states. In the randomized redo test, the recorded states must match after each undo and redo. If all three suites pass unchanged against the shared helper, the refactor is faithful.